When a line decodes as a command, the decoder discards the text and keeps only the command number, so the command's arguments, such as the quoted strings and numbers after " 20", are lost. Commands should keep the line as written so their arguments can be parsed later.

Today the decoder handles a line made of a leading integer and optional trailing arguments by producing Kind::kCommand with an empty name, an empty value and the integer as its number. For " 20 (\"x\", \"y\", 36)" the parenthesised argument list has nowhere to go once decoding is done. The number is already extracted, but anything that wants the arguments would have to go back to the raw line. Storing the original line in the value field, which commands leave empty now, seems the simplest fix. Assignments already use that field for their right-hand side, and bad numbers use it for the error message.

I keep the line exactly as written, leading whitespace included, and do not trim it or cut out the argument part. That way later argument parsing sees the same text the integer was read from. The command decoding path probably needs to fill in the value. The tests should pin the value to the full untrimmed line for " 20 (...)", and to the line itself for bare "23" and "-4", with the numbers unchanged. The kBadNumber cases for "   " and "go(1)" stay as they are.